The burn-in tests assume the simulator puts every axis exactly on its target. They compare each "data.txt" line character for character, down to "10.0000", and they decide that the axes are at rest by asking the simulator model directly. Once the simulated servos come to rest anywhere inside their in-position window, these tests fail even though the runner behaves correctly. The tests should still pin down the record format, count, labels, four-decimal positions and time. They should accept positions within the settling window and judge rest by what the runner itself reads from the controller.

Today the cycle test builds the expected file text as one literal: "0", then a tab-separated " start:" half of 0.0000 three times, an " end:" half of 10.0000, 5.0000 and 2.0000, and the time, repeated for three counts. The failed-move and resume tests check prefixes and suffixes of that same literal. The dwell test calls advance_tick, then asks the model whether all axes rest through with_model and all_at_rest, and only then steps the runner. All of this only holds if the simulated axes land exactly on target. It also ties the tests to Model internals that the simulator is dropping. Other tests are moving from set_position and command_offset to shift and set_command_count, which points the same way.

I don't want to loosen the record check into a few starts_with calls. The format of "data.txt" matters, so I'll parse each line instead. A line must split on tabs into exactly 10 fields, with " start:" in field 1 and " end:" in field 5. Each of the six numbers must have its dot exactly five characters from the end, which means four decimals, and be at least six characters long. Anything else yields no record, and the test reports the raw line. The count goes through stoi and the positions through stod. I'll also check that the whole text ends in "\r\n" and that there are exactly three lines. Each position is compared to plan(3, 0)'s start and end with EXPECT_NEAR and a tolerance of 0.0025, which is the servo's in-position window. I'll keep that value as a named constant so it reads as a physical limit and not as an arbitrary epsilon.

For rest, I could keep querying the model with a looser predicate, but that still asks a different question than the runner asks. The dwell test is about when the runner counts its dwell, so it should use what the runner saw. Before each step I clear the journal. Afterwards I take the first CMD_READ_AXIS_STATUS reply in it, read the three little-endian 16-bit status words past kReplyPayload, and require bit 0x400 on X, Y and Z. If the step made no status read, that counts as not at rest. The expectation of ticks + 1 resting steps stays as it is. The step now goes through the fixture's step(), which advances the tick itself.

The failed-move test waits until the axes rest before it injects the failure. There I'll use the fixture's xyz_at_rest, which probably still needs checking in demo_fixture.h, and drop the Model alias since nothing in this file uses it any more. Its record check becomes a parse that also asserts count 0 and the time. The resume test parses its single line and checks that X's start is near 0.0 and its end near 10.0. That keeps the intent of "the start half of the first run" without demanding exact digits.

The edge cases are worth naming. A position that rounds to, say, 9.9990 must still pass, but a value printed with three decimals or a missing label must fail as a malformed record. A truncated line with fewer fields yields no record instead of an out-of-range access. The parse guards the field count before it indexes, and it checks the decimals before stod. stoi on a non-numeric count would throw, which would still make the test fail.

Beyond that, the tests should keep pinning what doesn't depend on settling: actual_count of 3, phase back to 0, dwell_ticks of 8, one record per cycle, and the exact time string on every line.